Keep-outside is too blunt today. It classifies each Destination vertex only by the side of the rest Source it lay on, using pseudo-normals and a closed-mesh check. It then pushes every vertex to the full distance. Vertices that already sat closer than the distance get moved even when the morph did not bring them closer, and Sources with seams, fins, small holes or inside-out faces are judged unreliably. The wanted behaviour is that keep-outside only undoes what the morph did. A vertex should keep at least the smaller of the distance and its clearance before the morph, vertices already fine should keep their deltas exactly, and inside/outside should hold up on imperfect solid Sources.

Right now KeepOutsideEveryTarget calls RestSides and IsClosedSurface once, before the loop over targets. Then, for each target, it builds a morphed TriangleMesh from the rest triangles and the morphed positions. It passes the sides vector, the closed flag and the distance to KeepOutside. Because of that, all the per-Source knowledge is only a per-vertex sign plus one boolean. The header is moving to a richer measurement taken once: welded corners, an orientation for solids, and the rest positions. The push needs that to judge inside by winding number and to know each vertex's clearance before the morph.

So the caller should call MeasureRestOutside once and pass the RestOutside result into KeepOutside together with the raw morphed positions. There is no longer any need to wrap them in a TriangleMesh, because the triangles now come from the measurement. The measurement holds a pointer to rest.positions, so the rest mesh must outlive the loop, and it does here. The benchmark changes in the same way. Tests should check three things. A vertex whose delta already keeps enough clearance comes out bit for bit unchanged. A vertex that started nearer than the distance is pushed no farther than its rest clearance. Open sheets keep each vertex on its own side.